The dialog tests drive the job progress, confirm-replace and upload progress dialogs, but they only check state through code. Nobody can see how these dialogs actually look. That makes it hard to review layout or wording changes, or to notice visual regressions. I'd like an opt-in way to get image files of these dialogs while the tests run: set the PARCELANE_SCREENSHOTS environment variable to a folder, and each of those dialogs is saved there as a picture. When the variable is unset, the tests should behave exactly as they do today.

Today the tests in this file open each dialog, send it commands such as IDOK, WM_CLOSE or ID_JOB_FINISHED, and assert on text, progress position and enabled state. Nothing captures the rendered window. A SaveScreenshot helper that takes a file path already seems to exist for the fixture, so I want a small file-local function that reads PARCELANE_SCREENSHOTS with getenv, builds folder + "/" + name + ".png", and does nothing when the variable is absent. That keeps normal test runs unchanged and needs the stdlib header. I still need to confirm what SaveScreenshot captures (probably the screen or the foreground window) and that it does not fail the test when the folder is missing.

Each capture has to happen while the dialog is visible and in an interesting state. For job progress, that is inside the callback that runs while the dialog is up, before m_bLoggedIn is restored. For confirm-replace, the driver's expectation object is built per case. Instead of passing ExpectDialog's result straight to c.answer, I hold the Expectation, attach a Do step that takes the picture, and then apply the answer. I only do this for the IDYES case, so the same dialog is not saved several times under one name, overwriting itself. The Do step must be queued before the answering action, which this ordering probably gives. I still need to check that Expectation steps run in the order they are added.

For upload progress, the " Complete" text is set, but the window may not have repainted yet. So I pump messages for a short time with a predicate that never succeeds, then take the picture, before the remaining assertions. That pump only adds a small delay and does not change any assertion. No new test is needed beyond confirming that all three pictures appear when the variable is set and that nothing changes when it is not.